Installing only the school tables from a plain zip package brings in just the school table files and their memo files. Optional tables included in the same archive are left behind. They should be installed too, with their memo files, so that the data folder is complete.

Right now installSchoolTables extracts only the members named like the school table files, plus the .dbt memo file of each of those tables. Any other member stays in the archive. schoolTableMembers is described as the school table file names followed by their memo files, and it is probably the list that installSchoolTables matches against. So optional tables never reach the data folder through this path. The simplest fix is to extend that one list with the optional table file names, followed by a memo entry for each, so installSchoolTables stays a plain name match. I would rather do that than add a second extraction pass, because any other callers of schoolTableMembers then get the same set.

I still need to check where the optional table names are defined, and whether the callers of schoolTableMembers expect school tables only. The header comments have to be updated to match. A test should pin down that an archive holding an optional table and its .dbt installs both. It should also check that unrelated members stay in the archive, and that an archive without any optional tables still installs cleanly.